The control window has three rough edges. Stepping the speed reference up or down drifts off the hundredths: ten steps up from zero land near 0.0998 instead of 0.10, because the drive stores the value as a 16-bit fraction. The window is sized to a fixed client width, so when the tool bar's captions are longer some buttons fold behind the extension arrow, and the engineer never sees those commands. The fit is also not redone when the window is shown again after the drive's descriptions change. Finally, the reset-counter button's icon looks like a browser reload and should look like a reset.

StepReference handles the speed branch by reading drive->ParSpeedRef, adding step * kSpeedStep and writing the sum back through SetValue. The parameter is a TkoParFrac16, and the drive keeps it as a 16-bit fraction. That representation stores most hundredths slightly low. Each step therefore starts from a value already a little short and adds one more small shortfall. Ten steps from zero end near 0.0998 instead of 0.10, and the displayed value shows the drift.

I considered counting steps or keeping a shadow value in the form. I reject both, because the drive's value is the real one and can change from elsewhere. Instead I compute the next value and check whether it lies within kSpeedStep / 20 of a multiple of kSpeedStep. If it does, I write that exact multiple. If it does not, I write the plain sum. The tolerance is much larger than the fraction's error but much smaller than a step, so a value such as 0.123 is clearly off the grid and moves by exactly one step to 0.133. Snapping it onto the hundredths would instead change it by an odd amount. std::round treats negative values symmetrically, so stepping down through zero to -0.10 behaves the same way. I leave any limit or clamping to whatever SetValue and AfterReferenceChange already do.

For the width, FitHeight currently calls setFixedSize with kClientWidth and the tool bar's sizeHint height plus the frame height. The fixed border is intended, but the tool bar's own sizeHint leaves out the buttons it would fold behind its extension arrow. That means neither the hint nor the width constant guarantees that every command is visible. I add a helper that adds up the sizeHint width of the widget behind each visible action, separators included. It also adds the layout spacing between items, the contents margins, and twice the style's tool bar item margin and frame width. The window's width becomes the larger of kClientWidth and that sum. A widget that has never been shown has not yet picked up its style's sizes, so I call ensurePolished before reading its hint. Otherwise the first fit could come out too narrow. This needs QLayout for the spacing and cmath for the rounding.

The captions can change with the drive's descriptions while the window is hidden. So I override showEvent to call FitHeight before passing the event on to QMainWindow. The header needs the matching protected declaration next to closeEvent. Calling FitHeight on every show is cheap, and it keeps the fixed size in step with whatever text the bar currently has.

While working on the bar, I also replace SP_BrowserReload with SP_DialogResetButton for acResetCounter. A reload arrow suggests refreshing a view, not zeroing a counter.

On the test side, the stepping test should set the reference to zero, press up ten times and expect 0.10 within the fraction's resolution. It should then press down twenty times and expect -0.10. From 0.123, one step should give about 0.133, with a little extra tolerance because that value is stored as it is. The settings test currently expects the saved width to be 605, probably the value of kClientWidth. With the width now following the tool bar, it should instead record the form's actual width and height before closing. It should then check that those exact numbers were written and that the width is at least 605.